When the GL transaction type detail form is opened to change a type, it loads whatever record number sits in Settings slot 0. It should instead edit the type on the current row of the type list, so the right record is changed. It also needs to work when the form is opened without the list already open. While adding, the proposed description and short code should be selected on entry, so that typing replaces them.

Right now, in change mode, the constructor reads Settings[slot::SavedRecNo] and queries gltype for that record. That ties the form to a caller having stashed the number beforehand. If the slot is stale or unset, the wrong type, or none at all, gets loaded. I'll take the record from the current row of dtaQry3->qryGltype via CurrentRecordOf, which matches what the bank and GST period forms are moving to. A caller may open the form with the list closed. In that case the form opens the query itself with OpenQueries("gltype", true) and remembers this in openedQuery_. A new destructor closes the query only then, so a list the caller owns stays open.

I'll also add an eventFilter override. In Adding mode, a FocusIn on edtDesc or edtShortcode queues selectAll, so the proposal is selected and typing replaces it. That depends on the filter being installed on both edits, which still needs checking in the constructor.

Tests should cover three things. First, a change loads the list's current row. Second, opening with the list closed leaves it closed after the form is destroyed. Third, a list the caller opened stays open afterwards.